The settings dialog has no place for the options that drive server watching: how often the status is polled, how many days ahead to warn about expiring entitlements, the not-found percentage and the minimum ECM count that together raise an alert, whether a client leaving raises an alert, and whether desktop notifications are shown. Users can only change these in the config file. I want a "Watch" tab in the settings dialog for them. Ok should store them, tell the rest of the application that the monitor settings changed, and refuse an emptied number by naming the field.

Today the dialog has four tabs: Main, Connections, Regular Expressions and Syslog Server. Each is built by its own Create…Page function, filled from GlobalConfig in FormShow and checked in btnOkClick. The syslog check shows how a bad field is handled: btnOkClick puts focus on the field, shows the problem with ShowInfo and returns without storing anything. The main window is gaining a server model, an alert list, a notification throttle and a desktop notifier, all created in its constructor, which then calls ApplyMonitorSettings. GlobalConfig probably already holds StatusPollInterval, ExpiryWarningDays, NotFoundThreshold, NotFoundMinimum, ClientAlerts and DesktopNotifications, but the dialog cannot edit any of them.

I am adding a fifth page, tsMonitor, under the tab "Watch". It holds four TSpinEdit fields and two check boxes. Their ranges are 1 to MaxStatusPollInterval for the poll interval, 0 to 365 for the warning days, 1 to 100 for the threshold and 0 to MaxInt for the minimum. A small lambda builds each numbered row so the four stay consistent. Each spin edit has SetKeepEmpty(true). I could let an emptied spin box snap back to its old value, but then a user who clears a field and presses Ok would quietly get a number they never chose. Keeping the field empty lets Ok name the field to fill in, which matches how the syslog page already reports problems. Validation goes through a CheckMonitor helper that takes the CleanText of the four fields, so the rule lives in one place rather than inside the widget code.

There is an edge case when an emptied field sits on a page other than the current one. The user can clear the threshold, switch back to Main and press Ok. btnOkClick has to bring tsMonitor to the front and focus the bad field, or the message has nothing visible to point at. Nothing may be written while a field is invalid. That includes unrelated edits on other pages, such as StartMinimized, so the check has to run before any value is stored.

Besides the dialog, TSettingsChanges needs a MonitorChanged signal. btnOkClick should emit it when any of the six values differs from what was loaded, and the main window should probably connect it to ApplyMonitorSettings. The test fixture listens to every section signal, so its spy array grows from six to seven entries with a "Monitor" spy.

The tests should check several things. The page count becomes five, with "Watch" last and its widget named tsMonitor. Each new control has its label text, as in the table of rows and labels the existing test already checks. In the OkTellsTheSectionsItChanged test, changing any one of the six controls reports the usual always-changed sections plus Monitor. After those cases the config holds 9, 30, 40, 100, client alerts on and notifications off. A separate test opens the form, confirms the loaded poll interval of 5 and that notifications start checked, then sets StartMinimized, clears the threshold while on the Watch page, switches back to the first page and clicks Ok. It expects the dialog not to be accepted and exactly one message box, "The not found threshold must be a percentage from 1 to 100". It also expects the current page to be tsMonitor, focus to be on edtNotFoundThreshold, and StartMinimized to still be false.

The main-window tests are being updated at the same time for the new overview tab. Those are separate from this dialog work, but they share the monitor settings path, so ApplyMonitorSettings being called at construction matters there too.